When a plotting session is restored from a config.yml that does not record which disk each folder was on (an older file, or one edited by hand), and a disk is unplugged, its folder shows up as an empty mount point on the system disk. Pressing Start then quietly treats that folder as present, so a job is plotted afresh or moved onto the system disk. Start should instead ask about such a folder when it holds none of the session's files, naming the file and the folder. Nothing should be created there unless the user chooses.

Today drive_session_disks_ready goes through the jobs with plotter_for_each_job and keeps only those for which job_drives_present fails. That check can only compare against write_fs and move_fs. When those are empty, as they are in a session stored without its disks, it has nothing to compare, so the folder counts as present. An unmounted disk's mount point is a perfectly good directory on the root filesystem, and a job that never began would have its .plotting file created right there.

The only evidence left is the files themselves. If a folder holds any file of the session, it must be the session's disk. That can be the unfinished or finished plot, the .plotting or .moving file, or, with g_ssd_scatter, the scatter file or its scattering suffix. I'll gather the set of drives that hold such a file for write_drive and move_drive across all jobs. Then I treat a present job as missing if one of its drives has an empty recorded filesystem and is not in that set. The test is per drive, not per job, on purpose. In a folder where another job has already started, a job that never began is still on the right disk and must not be asked about. The extra check runs only when g_plan_restored is set, because a fresh plan hasn't written anything yet and every folder would look empty.

Collecting the jobs into a vector first also lets me use an ordinary loop with continue instead of returning from a lambda. Each listed entry should say why it is listed: the folder holds none of the session's files and the session did not record its disk. The question text has to widen to "or holds none of its files" so it also covers this case. The existing limit of five named files plus "and N more" stays.

One edge case breaks the evidence. Suppose a job's new file could not be created, say on a read-only or unwritable empty mount point, and nothing was left behind. If that job were still stored as resume data, the next restore would ask about a folder the session never really used. So a job whose file creation failed and left no file should be flagged. emit_resume should skip it, and resume_wanted should count a session made only of such jobs as no session. That touches visit_new, job_s and the resume writer.

The test should unmount a loop filesystem and restore a session with no fs fields. One job sits on the gone mount point. Two sit on a folder that holds one job's .plotting file. Start must ask once, and the question must start with the "Disk missing" prefix and name the gone file and folder. It must not mention the job that never began in the held folder. Answering No keeps all three jobs, and Yes drops the gone one. In both cases no .plotting file may appear on the mount point. A second test should check that refused jobs disappear from the saved resume_plots, and that the key is dropped entirely once every job is refused.